When trial fits are reviewed, the fit table only shows the quadratic coefficients, R², residual error, range and a warning. It gives no economic optimum and no idea how uncertain that optimum is. It also ignores the quadratic-plateau model. Advisers need both: the optimum N* and the dose under each model, each with a confidence interval at a level they can choose, and which model fits better. The chart should mark the optimum. Once the fits are used, the rate advice should show the interval next to N*, and this must survive a restart.

The existing review test reads the Medio row of the fit table as one positional list of eleven cells. R² sits at index 7 and the warning at index 10, and the test checks the "eighty" row's warning through `eighty[10]`. The window is about to gain columns for the quadratic and plateau optima, their doses, their intervals, the plateau start and the chosen model. Any fixed positions will shift. So I'll rewrite that check around named columns on `ResponseDataWindow` (`CodeColumn`, `LevelColumn`, `RSquaredColumn`, and so on). The warning becomes `eighty.last()`. The expected values stay as they were, and R² is still only bounded between 0.9 and 1.0, since it isn't a round figure.

The new behaviour gets its own test, `optimaOfBothModelsReachTheAdvice`, fed by the replicated trial file `replicada.csv`. The numbers should agree with what `tst_trialstatistics` computes at the economic chart's opening prices, rounded. That keeps the window from quietly drifting from the statistics code. The expected optima are 112 for the quadratic and 90 for the plateau. The doses are those optima minus the opening reference of 40 kg/ha, so 72 and 50. The plateau starts at 108.8, and the model cell reads "Cuadrática-meseta" because the plateau has the lower AICc. The interval cells use an en dash, and I'll compare them literally.

The confidence level needs pinning too. Setting the chooser to index 2 should relabel the plateau interval header to "Intervalo 95 %\nmeseta" and widen the cell to "77 – 103". The same choice should reach the chart. `FitChart` draws the trial plots as dots, and this file has 24 of them. Its band should be visible and span 77 to 103 in x. Its note should name the model and the interval in one line. Checking the band's coordinates, and not only its visibility, catches a band left over from an earlier level.

After `AcceptFitButton` the table should keep its one row, so the fits stay on show. Slot 1's Medio curve should carry the plateau, formatted " 108.8" with its leading space. The rate advice window should then insert an interval column at position 2, titled "Intervalo 95 %\n(kg/ha)", holding "77 – 103". The advice only refills when it has an economic state. So the test opens the economic chart first, and the helper shows the advice, refreshes it and then reads `OptimumTable`. Because of that inserted column, the advice test in the other file has to shift its yield cell by one for fitted curves.

Restarting must keep both the knowledge of which curves came from fits and the confidence level. Otherwise the advice would lose its column or fall back to a default level. The saved fits need their trial points and plateau start for this. The response-data test covers that persistence separately, and here I check only the end result after `restart()`.

The last edge is going back to the built-in table. The adviser is asked first. A "no" must leave the data label at "datos: replicada.csv", and a "yes" switches it to "datos: incorporados". After that the advice table must fall back to 9 columns, because the interval column inserted earlier could otherwise stick around. That is why `fillOptimumTable` resets the column count to 9 before each filling.